After a run with the risk control on, the workbench shows no plain statement of what the risk check found or what it left out. If there is no risk, it does not say why next to the control either. The reader has to go to the table or the report to learn this. The check should be said plainly right beside the risk control, in the same words the report uses. It must not take room from the map above it.

Right now RiskControl is a single row holding the checkbox, the horizon field and "years". After a run, ResultsTabs::showRun hands the risk and riskNote to the table. The control itself says nothing. I want a read-only line of text under that row. The RiskResult's sentences go in as they are. Its notes are clauses, so each gets a capital first letter and a full stop. The `why` string is added when it is non-empty. The text hides when there is nothing to say.

So the header needs a QLabel and a QScrollArea, and the outer layout becomes a column. I put the label in a scroll area capped at a few lines because a long check would otherwise push the map down. resetFigures must clear the text, or a stale check could stay up after the figures reset. The tests should check that each risk sentence shows up in checkText, including the wording for a 10-year first record. The no-target run should show "the run had no target species".